Several UpdateNetManager tests use a sink that acts on type-9 PDUs, and that sink is constructed after the server manager in each test. Because locals are destroyed in reverse order, the sink is destroyed while the manager still exists. Any PDU or close event the manager delivers during its own teardown then reaches a sink that no longer exists. The tests should tear down in a well-defined order, so that the sink is still alive for every event the manager can deliver.

Today ActsOnType9 holds an UpdateNetManager reference, so it can only be built after the server. In ConnectionLimitsSharePlacesOutByAddress, ProxyHeadersOnlyFromTrustedBalancers and IdleConnectionsAreClosedWhateverTheySend, the declaration order is log, server, sink. The sink is therefore destroyed first. If the manager's destructor closes connections or drains pending work that calls back into the sink, for example OnPdu or a close notification from RecordingSink, that call lands on a destroyed object. This probably shows up only intermittently, depending on what is still in flight when each test ends.

The cleanest fix is to declare the sink before the manager, so that it outlives the manager's events. That means it can't take the manager in its constructor. So I'll make `net` a plain pointer, defaulting to `nullptr`, and set it right after the server is constructed. The alternative of making the manager stop delivering events in its destructor would change production behaviour for a test-only ordering problem. Dropping the sink's link to the manager entirely isn't possible, because OnPdu needs to call MarkActive. I'll add a comment on the struct explaining why its declaration order matters.

One edge case remains. During teardown, the pointer refers to a manager that is being destroyed. OnPdu only dereferences `net` for a successful type-9 PDU, so a type-9 PDU delivered mid-destruction would still call MarkActive on it. That window seems small, but it's worth checking how the manager shuts down. Any other test that builds ActsOnType9 also needs the same reordering. Any of these three tests can show whether this is right: once ordered this way, they should run clean under a sanitizer, with no use-after-free reported at scope exit.